Every SNMPv3 request fails at once with "SNMPv3 requests are not supported yet", even when valid user credentials are set through Security. Devices that only speak SNMPv3 cannot be polled or configured at all. Requests with Security set should really go out as SNMPv3 with user-based security. They should behave like v1/v2c requests: the same time-outs, retries, per-agent limits, counting and cancelling. An agent's engine should be found on the first contact. Credentials the agent rejects should fail quickly with a clear reply code. Many v3 requests should not freeze the event loop.

Today every request shares one UDP socket per address family, watched by a QSocketNotifier, and a RequestScheduler paces them. The packet is built once in send() with the community and stored in r.packet, and transmit() just resends those bytes on each try. When mSecurity is set, send() puts a preset ReplyCodeBadRequest on the request and it never leaves. That model cannot carry SNMPv3. Each message depends on the agent's engine ID and its boots and time. Authenticated and private messages must be signed and encrypted per try. So a v3 packet has to be encoded anew at every transmission, not stored once.

One option is net-snmp's session API with a session per agent. That would open sockets outside our two and bypass the scheduler, its limits and its single timer. Instead I keep the request path and attach an SnmpUsm::Request to the Request. It carries the PDU and security in place of a prebuilt packet. transmit() and the scheduler's send hook branch to a transmitV3 that asks SnmpUsm to encode for the agent's engine. The raw sendto moves into a sendPacket taking bytes and an address, so probes and v3 packets reuse it. The socket is then picked from addr.ss_family instead of r.family.

Engine discovery fits the retry model. While an agent's engineId is empty, transmitV3 records the request on agent.waiting and sends a probe. It reports Sent, so the scheduler's time-out and retries keep running. Probes are throttled to one per half time-out, since one answer serves every waiting request. When the probe answer comes from the agent's endpoint, engineFound learns the ID and re-sends the waiting requests. Incoming datagrams that look like v3 go to handleV3Datagram before the community decoder. The answer path I split out into answered(), so v1/v2c and v3 responses finish the same way.

Reports need care. unknownEngineID either learns the new ID named in the report or forgets the engine. notInTimeWindows brings the agent's time, so I resend once with it. A clock that went backwards forgets the engine. Rediscovery is capped at two attempts before the request fails. Any other usmStats report fails the request right away with ReplyCodeUsmReport plus the stat, and a non-usm report gives ReplyCodeAgentReport. Unusable credentials are caught in send() via SnmpUsm::refusal and give ReplyCodeBadSecurity. GetBulk must use GETBULK under v3 even if the version setting says V1, and the request version becomes SNMP_VERSION_3.

Key derivation from pass phrases is slow, so requests whose keys are not ready wait in a deque, mAwaitingKeys, in order. A later request also waits if any are already waiting, to keep order. submitKeyed releases them when keysDerived fires. It checks time every 64 requests and yields through a zero-delay QTimer after V3SliceMs. The scheduler's paced sends also get a slice. Once spent, the send reports Blocked and waitWritable starts the resume timer instead of enabling a write notifier. pending(), queued() and cancelAll() must count and cancel the waiting deque too. The header needs the new reply codes, keyDerivationNs for benchmarks, and probably the engineIdShared signal that SnmpUsm's callback emits.

Tests should run against real v3 agents, snmpd and snmpsimd, on free ports. They should pin down a first request that discovers the engine and succeeds, and each auth/privacy level. Wrong user or digest should fail quickly with the right codes. An agent restarted with a new engine ID should be recovered. Cancel should reach requests still awaiting keys, and pending counts should include them.